Tests that drive the camera simulator can make an operation fail, but they cannot keep a call in progress. A test therefore has no way to catch a background job while it is inside a slow camera call, such as a parameter-set load, and check how the rest of the system behaves then. Tests need to pause a chosen operation at its start, see how many calls are waiting, and release them.

The simulator's exported control surface today offers fault injection per ordinal through vexo_sim_fail_call, which checks the ordinal with vexo_api_proc_by_ordinal and records the injection in CallTrace. Nothing lets a call stall. I'll add two exports with the same shape. vexo_sim_hold_call rejects an unknown ordinal with VEXO_INVALID_PARAMETER and otherwise passes the on/off flag to CallTrace::hold. vexo_sim_held_calls returns the number of calls currently waiting. A test needs that count so it can wait until the job is really parked, and not race it with a sleep. The held_calls export does no ordinal check, so an unknown ordinal simply reports zero.

The blocking itself belongs in CallTrace. It already owns the mutex and the per-ordinal state, so a condition variable there fits. Reset must clear the holds and wake the waiters, or a test that fails mid-hold leaves threads stuck. Each operation's entry point still has to call waitWhileHeld, which probably means checking where takeFailure is consulted. The VexoSimControl binding also needs the two new pointers. A test should pin down that the count rises to the number of blocked calls, and that both release and reset set them free.